Encoding documents that contain many distinct strings is slower than it should be. Nearly every new value costs a lookup in the value table's slot array, and once the table is larger than the cache, each lookup and each insert is a cache miss. Since most values in such documents are new, this is the common case. Deciding that a value is new, and recording it, should mostly avoid touching the big slot array. Lookups must still find every value added before them, including the one added just before, and indexes must not change.

Today `Find` hashes to a tag, masks it into `m_slots` and probes linearly until it reaches an empty slot or a matching entry. For a value the table has never seen, the probe ends at an empty slot, but it still has to read `m_slots` at a random place. `Add` then pushes the entry, grows the table when `(m_used + 1) * 2` would exceed the slot count, and inserts into `m_slots` right away, which touches the same random cache line again. With many distinct values the slot array does not fit in cache, so each new value pays at least one miss, often two. The existing `Prefetch` helps only when a caller issues it early enough.

I want two things. The first is a cheap way to say "certainly not here" without reading slots. I plan a small filter with one 64-bit word per `kSlotsPerFilterWord` (16) slots. Each value sets two bits, taken from high bits of its tag, in the word chosen by the tag's low bits. That is about four bits per slot, and the table is kept at most half full, so "maybe" should come back for roughly one new value in twenty. The filter is a sixteenth the length of the slot array in entries, so it probably stays cached. I prefer this to making the slot array itself more compact, because the filter leaves the probe logic and `InsertByTag`/`GrowByTag` untouched. The second thing is deferred insertion. `Add` records the filter bits at once, issues a write prefetch for the target slot, and queues the slot in a fixed buffer of `kPending` (16). When the buffer is full, all pending slots are inserted together, and by then their cache lines should have arrived.

Correctness then depends on ordering. The filter must be updated in `Add`, not when the slot is finally inserted, so that `MayHold` already answers "maybe" for pending values. When the filter says "maybe", `Find` must flush the pending slots before it probes, or it could miss a value added moments ago and add it twice with a new index. This flush means `Find` can no longer be const, and callers holding a const reference need a look. The growth check has to count pending slots, so it becomes `m_used + m_pendingCount + 1`. `Grow` must flush before `GrowByTag` rehashes, and then rebuild the filter at the new size from the occupied slots.

Some edge cases. The filter is masked with `size() - 1`, so its length must be a power of two. That holds while the slot count is a power of two of at least 16. The initial filter is sized for 64 slots, so I need to check that the table's initial slot count matches, or the filter will be mis-sized until the first growth. When `kMaxTableSize` is reached, `Add` still returns early and queues nothing.

Other code also needs a look. The other `Add(const std::wstring&)`, which loads a given vocabulary, has to reach the filter too. If it calls `Insert` directly, `MayHold` would reject its entries, so it must go through the same path or set the filter bits itself. `Prefetch` still targets the slot, and it may now be better aimed at the filter word.

A test should add a value and find it at once, while it is still pending. It should find all values across several growths, keep indexes stable, give a repeated value within one pending batch the same index, and check that many distinct values all come back as new and are numbered in order.